A box loaded from a damaged file can carry any 32-bit coordinate, and a hand-edited profile can hold any width or height for the class defaults. With values near INT_MIN or INT_MAX, the arithmetic on the rectangle overflows. That includes widths, sums of corners, zoom scaling and absolute values, so redraw areas, hit tests and round-corner sizes come out wrong. Such documents should open and behave sanely. Coordinates and sizes should be held to a generous but bounded range, and round rates like "inf", "nan" or "1e50" should read as 0.

Today Serialize puts the four longs from the archive straight into m_rect. CopySizeFrom and the default-size path build CRect(topLeft, size), which adds the size to the corner in plain int arithmetic. AbsInt negates INT_MIN, which has no positive counterpart. GetRedrawRect already grows in 64 bits, but everything downstream still works in 32 bits: zoom scaling, hit tests near handles, connection points and CalcRoundCornerSize. So a single INT_MIN/INT_MAX record poisons all of it. Fixing every computation individually would mean auditing each formula. Holding the inputs to a range instead is one decision made at the few entry points.

I'll add OBJECT_COORDINATE_LIMIT at 100000000 (±10 km in 0.1 mm). At 400 % zoom a width or the sum of two coordinates still fits in 32 bits, and real drawings never come near it. Serialize clamps each coordinate with a small HoldCoordinate helper. A new SetSizeFromTopLeft keeps the top-left corner, computes the far corner in 64 bits, holds it, then normalises. CopySizeFrom and the profile size path go through it. AbsInt returns INT_MAX for INT_MIN. ResizeByHandle can drop its early return on non-handle codes, since ApplyResizeHandleOffset already leaves other side combinations alone. While I'm in the defaults code, I'll factor the key list into VisitDefaultKeys so load and save share it. I'll also add PrepareDefaultsCarrier for the section name and ResetSizeTo for the standard and default size commands. Elsewhere, ParseDecimal should reject infinity, NaN and out-of-float values, and the shadow margin should grow by both offsets, not just cx.

Tests should load a record with INT_MIN/INT_MAX corners and expect exactly ±limit. They should also check that the redraw rect at 400 %, handle hit tests, the connection point and the round-corner size stay in range. Beyond that, the tests should cover AbsInt including INT_MIN, round-rate text cases, and a profile size of INT_MAX/INT_MIN stopping at the limit.